The live trace currently polls the instrument from a thread of its own, while other instrument jobs (data transfer, get trace, connect) run in the program's instrument session. That leaves two users of the same port. The live trace should share the session so the port has one user at a time. The session test should cover starting and stopping live trace.

Today LiveTraceWorker::Start spawns a std::thread running Run. Stop interrupts the port and joins that thread. If it was running, Stop then drains and sends "IDN?" from the caller's thread. The InstrumentSession has its own loop thread that runs jobs, so the live worker and a session job can both touch the port. I could add more locking around the port. Routing the worker through the session is simpler, because then the port has a single user by construction. I'll give the worker an optional executor. Instrument sets the executor to post into the session through a new Post call, which takes a long-running job and shows no progress window. When no executor is set, the worker keeps its own thread, so other callers of LiveTraceWorker probably keep working unchanged.

The edge cases are all about stopping. With a posted job there is no thread to join, so Stop and Join must wait on a done flag. The resynchronisation after a cut exchange must also run as a session job rather than on the caller's thread. Stop on a worker that was never started must still return at once. In the session test I'll accept the LiveTraceDialog and check that Live().Running() is true. After a short wait I'll trigger livetrace again and check that Inst().LiveWorkerRunning() is false. The existing disconnect and reconnect that follow will show the session still works after the stop.